The small-block allocation and free paths are slower than they should be. In the shared build, malloc reaches the heap's internal functions and globals indirectly, through the PLT and GOT, on every call. The per-page-set bookkeeping that each allocation and free updates, namely which heap owns the set and how many blocks are in use, sits in page-set headers at 64 KB-aligned addresses, where those lines compete for the same few cache sets. Small allocations and frees should get cheaper, with no change to allocator behaviour or to the exported interface.

Today every small allocation and free goes through two kinds of indirection I want to remove. The first is symbol indirection. The internal allocation functions, the hook bodies, and the globals g_heap and g_regions all have default visibility. Inside the shared object, a call from the interposed malloc to the heap therefore goes through the PLT, and a load of g_heap or of the region map goes through the GOT. None of these symbols is meant to be interposed, so that cost buys nothing. The second is cache placement. The per-page-set counters the small heap bumps on every allocation and free live in the page-set headers. Every header starts on a 64 KB boundary, so all of them map to the same small group of cache sets and keep evicting each other once a few page sets are active.

For the symbols, I'll add one macro for hidden visibility. I'll apply it to g_heap, g_regions, the region map's leaf array, DefaultAlloc, DefaultRealloc, DefaultAllocAligned, FreeBlock, BlockSize, and the Hook* bodies that the NHHook* entries and the interposed entries share. The public entry points keep their visibility, so the exported interface stays the same. I could use a linker version script instead, but an attribute in the header is local and visible to the reader. It also lets the compiler emit direct calls and PC-relative loads at compile time, not just at link time.

For the counters, the region map is already the obvious place. It has one bit per 64 KB region, and its 4 GB leaves are mapped on demand and never released, so readers need no lock. I'll extend each leaf so that the bitmap is followed by a dense array of small records, one per region, holding the owning heap and the in-use count. Neighbouring page sets then land in neighbouring cache lines instead of aliasing. Info locates the record with a shift and a mask. It does no bounds or presence checks, because it is only ever called for regions a heap holds, so the leaf must already exist. Contains still checks the high bits and a missing leaf.

This means Mark has to map leaves of the larger size. The new record area has to start out zeroed, which an anonymous mapping probably guarantees, but I need to confirm that. The leaf array becomes a static member, so its definition, and any code that reaches it through g_regions, needs updating. Every TRegionMap member becomes static, which removes the object from the path, although g_regions is still declared. Wherever the code previously read or wrote the header's in-use count, it should now go through the region record. Assigning an owner should write both the header word and the record, and reset the count to zero.

Alongside this, I'll force-inline the hot part of AllocSmall, the free-list pop, and move carving into a separate noinline function. That keeps the common path short. Each leaf costs about 1 MB of address space per 4 GB of heap address range, but only the pages that are touched are ever committed.

Tests should check the following. Allocate and free many small blocks across several page sets, and check that the in-use counts return to zero. Check that a fully freed page set is carved again from the bottom. Check that frees find their owning heap. Cover a region in a freshly created leaf and the 48-bit boundary. Finally, the dynamic symbol table of the shared build should no longer list the internal functions or globals.